Typed beats, times and frequencies ignore the host's tempo on several controls. On a free LFO rate, "3 beats" is read as if the song ran at 120 BPM, not at the tempo the host plays. On a synced LFO, a typed "1 Hz" or "500ms" does not become that stretch of the song. On free beat-based times, a number of beats is not as long as in the song. Time-only controls do not take "3 beats" at the song's tempo at all. Every control should convert a number of beats, a note, and a time or frequency at the host's tempo.

In lfoFrequencyFromText a note is already handled at the song's tempo, but only a note. A number of beats, or a bare number or a bare fraction while synced, goes through the beats branch, which returns 2.0 / number: a period at 120 BPM whatever the host plays. While synced that matches the readout, which counts the period in beats as at 120 BPM. While free it is wrong, because the readout is in Hz and "3 beats" at 90 BPM should be 0.5 Hz, not two thirds. Anything else, including "1 Hz" or "500ms" while synced, falls to frequencyFromText. It is then stored as though the rate were fixed, but a synced LFO follows the song's tempo, so a typed 1 Hz at 90 BPM lands on the wrong beat count.

My plan is to find a period in the song's beats first, and convert once at the end. The conversion is 2 / beats while synced and songTempo / (60 · beats) while free. A note gives its beats through beatsOfNote, and a note it cannot read still names no value. A beats unit, or a bare amount while synced, is the number itself. While synced and not musical, secondsOf with isPeriod true turns a frequency or a time into seconds, and seconds · songTempo / 60 gives beats, so "1 Hz" and "500ms" at 90 BPM become 1.5 and 0.75 beat. Anything left over, such as a free bare number in Hz, still goes through frequencyFromText. I keep musical amounts out of the seconds path. A free bare fraction is already a note, and a musical amount with some other unit should fall back as before rather than be read as seconds.

beatsFromText has the same mix-up. While synced the value counts the song's beats, while free beats of tempo. The old code returned a number of beats unchanged even while free, and converted every time with tempo even while synced. I want two helpers. ofTheSong keeps the beats while synced and scales them by tempo / songTempo while free. ofSeconds multiplies by valueTempo / 60, where valueTempo is songTempo while synced and tempo while free. Notes and a beats unit go through ofTheSong. A bare amount is beats while synced and seconds while free, as the readout shows. A time with its unit, or with isPeriod a frequency, goes through ofSeconds.

secondsFromText takes notes and fractions at the song's tempo but not a plain number of beats. I add that case before the musical branch: number · 60 / songTempo, so "3 beats" at 90 BPM is 2 s. I check that the amount is not a note, so something like a note marked with a beats word still goes through beatsOfNote.

The header comments for the three readers have to say the same thing, including the examples "3 beats" at 90 BPM and "1 Hz"/"500ms" synced. The plain-value rows that tests share probably need rows that only the host path reads, each with the text the readout should then show.

Tests should pin down these cases. Free LFO at 90 BPM: "3 beats" is 0.5 Hz. Synced LFO at 90 BPM: "1 Hz" and "500ms" are 1.5 and 0.75 beat. A beat time typed in beats while free keeps the song's length, and a synced time in ms converts at the song's tempo. On time-only controls "3 beats" at 90 BPM is 2 s. An unreadable note still leaves the value unchanged. Each row should also check the readout text of the value it lands on. The same rows should run through the built VST3 with the host's transport at the row's tempo and the sync switches set, so the processor and the pop-up agree with what a real host sees.